When a phone's upload batch finishes, we only learn how many uploads ended, with stored and failed lumped into a single count. Whatever reports the batch end can't say "3 stored, 1 failed". It should report the two outcomes separately so users see when something didn't make it.

Today BatchEnd carries a single `files` count, described as the uploads that ended, stored or failed, since the batch began. Internally each Batch tracks its in-flight set and an `ended` counter that presumably gets bumped whenever an upload finishes, whatever its outcome. The success/failure distinction is lost at that increment, so nothing downstream can recover it. I'll split the counter into `stored` and `failed` in both Batch and BatchEnd rather than adding a separate failure tally next to a total, because the total is just the sum and keeping one number per outcome avoids the two drifting apart.

The code that ends an upload needs to know which outcome occurred and bump the matching counter. The place that builds BatchEnd must copy both counts. Any consumer that read `files` probably needs updating to use the two fields. A test should run a batch mixing stored and failed uploads and check that the batch end reports each count exactly. It should also cover a batch where every upload failed, so stored is zero.